The execution tests for the T-SQL-on-SQLite layer hard-code every query and its expected result in C++ assertions spread over a dozen test cases. Adding or reviewing a case means editing C++ and rebuilding, and it is hard to see at a glance what behaviour is covered. I want the plain "query gives this text, or this error message" checks kept in a data file that one test reads and runs line by line. Failures should point to the file line and its group. Checks about result types, the clock, and multi-row results stay in C++.

Right now the Execution fixture sets up client, sale and nums, and then many TEST_F bodies each hold a run of EXPECT_EQ(text("..."), "...") or EXPECT_EQ(db.errorOf("..."), "...") lines. They cover integer division, divide-by-zero, plus as concat or addition, convert to numeric, text, int, float and datetime, collation, date, text and number functions, avg, and joins. Nearly all of them share one shape: a T-SQL string goes in, and either the text of a single cell comes out or an exact error message does. That sameness is why a table fits better than C++ code.

My plan is one test, ResultsOfTheCaseFile, that reads a results file under MORVANE_TSQL_TEST_DATA. Each case line is "tsql => expected". I split on the last " => " using rfind. T-SQL can hold "=>"-like text inside string literals, but the expected value is short, so splitting from the right is the safer choice. If the expected value starts with "error: ", I compare db.errorOf against what follows that prefix, which means dropping 7 characters. Otherwise I compare text(tsql). Lines that start with "### " set a group name for SCOPED_TRACE, along with the file line number, so a failure says where it came from. Empty lines, lines starting with '#', and lines with no arrow are skipped. One existing case expects an empty error string, for the NULL r column. With this format that becomes "error: " followed by nothing, and substr(7) gives "". I need to check that the line keeps its trailing space so the "error: " prefix still matches.

A parser that quietly skips everything is a risk: a wrong path or a broken format would pass with zero cases. So I assert the file opens with ASSERT_TRUE(in) and require more than 100 cases with EXPECT_GT. That floor is a rough guard, not an exact count.

The join cases used to create tables l and r inside their own test with execSqlite. A data-file case cannot run setup, so those two tables move into the fixture's shared schema. They are small and their names do not clash with client, sale or nums. The CASE-on-fmathod check and the single-value avg checks become file lines too.

Some checks do not fit the text-equality shape, and those stay in C++. Literal types checked through the row cells, convert to numeric giving SQLITE_FLOAT, and avg of integers being SQLITE_INTEGER all go into a test renamed ResultTypesFollowSqlServer. The getdate checks also stay there, since one uses a regex and the other depends on the current date. The grouped CASE/BETWEEN test, the top-in-subquery test, the column-name test and the writes test keep their structure because they look at several rows or columns.

The data file has to carry every moved case with exactly the same expected strings. Float renderings like "3.0" and "14.5" must match, and so must the Chinese-character cases, so the file needs to be saved as UTF-8. The build also needs MORVANE_TSQL_TEST_DATA defined for this test target. It may already exist for other data-driven tests, but I still need to check that.